Drawing a text layout that holds a very large text, such as a label of several megabytes, is slow even when only a few lines are visible. Setting the text lays the whole text out at once. Qt also analyses every character of a paragraph before it produces the first line. Drawing through a clip, or into an image or widget, should cost roughly what is visible. Measurements asked for afterwards (line count, used rect, laid-out length, character rects) must still give exactly the answers a full layout gives. Lines drawn this way must match the whole-text result pixel for pixel.

Today `layout()` walks every paragraph as soon as the text or container changes. For each one it builds a QTextLayout with the full paragraph text and formats. It creates every line, stopping only when the container height runs out. `draw()` already skips lines outside the painter's clip, but by then all the work is done. A megabyte label therefore pays for shaping and breaking everything before a handful of lines show. There is a second cost: a single huge paragraph makes Qt analyse all of it before `createLine` returns the first line.

I'll make the layout resumable. `layout()` now only resets state. The progress so far moves into a mutable struct: next paragraph start, current y, used rect, the line within the open paragraph, and whether the paragraph is open or the text is complete. A new `layOutUntil(bottom)` makes lines one at a time and returns once a taken line's top, lifted by its reach, lies below `bottom`. The reach is the larger of the fragment height and the natural height, because a capped line height lets glyphs spill upward. `complete()` is `layOutUntil(infinity)`. Every measuring accessor calls it first: `laidOutLength`, `lineCount`, `usedRect`, `lineIndexForCharacter`, `rectsForCharacterRange` and `linesStartAtTheLeftEdgeAtFullWidth`. Their answers stay identical to an eager layout. This pulls the shared per-line code into `measureLine`, `heightOf` and `placeOf`, so the lines `giveText` makes again and the lines `layOutUntil` makes first cannot drift apart.

For very long paragraphs, over 2^18 characters, I give Qt only a prefix of 2^16 characters. When it runs dry I give it four times as much. This is only valid if a prefix breaks its lines exactly as the whole would, except near its end. I restrict it to text with no code unit at or above U+0590, which rules out RTL scripts, direction marks and surrogates, and to non-justified alignment. I only do it when `bottom` is finite. A line is taken only once three more lines follow it in the current part, so whatever decided its break lies wholly inside the part. When the part is extended, `giveText` resets the QTextLayout and rebuilds the lines already taken. It uses their recorded line indices and tops and refreshes each line's start, length and used rect. Any difference from the larger text is overwritten, so stored lines always describe the current QTextLayout. I'd rather not try a cheaper route such as guessing break positions myself; tying correctness to Qt's own output is the point.

`draw()` now decides how far to lay out. With a clip, it uses the clip bounds. Without one, on an image, pixmap or widget, it maps the device rect back through the inverse combined transform. Otherwise, for a recording such as a picture, it completes the layout. The region is translated by the origin before use.

Edge cases I need to watch: an empty text starts complete. A container cut short must still stop at the same line and set `complete`. An empty final paragraph after a terminator still gets its line. Paragraph spacing before is added when a paragraph opens, spacing after when it closes. The state is mutable because const accessors drive it, so the header needs `mutable` members and a `QTextLine` forward declaration.

Tests should draw a lazy layout through a clip and compare it with a whole layout drawn unclipped, then check that measuring the lazy one afterwards matches the whole one. Cases should cover capped and tall lines, a shifted origin, one wrapped paragraph, a container that cuts the text short, and a prose paragraph of about 300k characters viewed at its start and far down.